The evaluation code builds each finger's enrolled template the way the server does: stored byte form, refused samples dropped, fall back to the best single image. That logic lives only inside a private helper that hands back a prepared match template. Other tools need the same enrolled template itself, for example to store, inspect or compare it. Today they would have to copy the logic, and copies drift. The enrollment should be reachable from outside this file as the stored template, with no result when there are no samples. Existing evaluation behaviour must stay the same.

Right now enrollFinger in the anonymous namespace collects the ok samples' features and does everything in one place. It tries enrollment with a sample count equal to the number of usable samples and steps down to one. Each attempt sets maxRejectionsInRow to one more than the number of usable samples and stops feeding samples once addSample reports Succeeded. An attempt counts only if the enrollment finished and accepted exactly that many. The result then goes through encodeTemplate and decodeTemplate so it matches what the server keeps. If no count works, it takes the highest-quality sample. The output is always a prepared MatchTemplate, and an empty one when nothing is usable or decoding fails.

The problem is that the useful part, the enrolled Features, can only be had through that prepared wrapper. So I'll move the enrollment into a public enrollTemplate that returns std::optional<Features>. enrollFinger keeps collecting usable samples and prepares whatever comes back. I'm splitting at the Features level rather than exposing enrollFinger, because callers that want the stored template shouldn't pay for preparation. Taking a vector of Features pointers instead of Enrolled means callers don't need the evaluation-only Enrolled struct.

Edge cases keep their meaning, now expressed through the optional. With no usable samples it returns nullopt. If decodeTemplate fails after a successful enrollment, it returns nullopt instead of dropping to the best-image fallback, which is the same as before. enrollFinger turns nullopt back into an empty MatchTemplate, so evaluation output shouldn't change. The fallback copies the best sample's Features out by value.

The header needs <optional> and the declaration. The descriptive comment moves there, with a note that no samples gives nothing. A test should cover three cases: an empty input gives nullopt, a set the engine accepts in full round-trips through encode and decode, and an all-refused set gives the highest-quality sample. It should also check that evaluation scores stay the same as before.